When the zelfs tool fails to open a file system or a name, or fails to read or write, it says only that it failed and never why. A missing path and a damaged or unsupported zip entry both end with the same message and exit status. So do a folder given where a file was wanted, an entry too large to read, and a failed write to standard output. Scripts and users cannot tell these cases apart. Each failure should carry the system's reason. A name that exists but cannot be read whole should get its own exit status, apart from a name that is not there. `cp` should also accept a plain destination path.

Today OpenFileSystem fails with kNoFileSystem and OpenForReading fails with kNoName, and neither says why the library refused. OpenForReading checks in a folder that the name is an existing regular file before asking the library. That guards against two things: a failed open there would create the missing parent folders, and a folder would open as a file that cannot be read. In a zip archive, a name can be present and still fail to open. The cause may be a compression method the library does not read, encryption, a bad CRC-32, not enough memory, or a size of 4 GiB or more. All of those fall into kNoName, which is wrong, because the name is there. ReadAll reports a short read as kFailed with no cause, and a failed write to stdout has no dedicated path at all.

The library sets errno, or the thread's last error on Windows. I want one place that reads that value right after the failing call and turns it into a small classification plus the system's own text. Each caller then picks an exit status from the classification and appends the text to its message. I could have callers switch on errno directly, but that would duplicate the ENOENT/EISDIR/EBADMSG mapping against the Windows codes at every site. A Reason struct returned by LastReason keeps the platform split inside host. It must be called first thing after the failed call, before any other call overwrites errno. On Windows, FormatMessageW's text carries a trailing line break and full stop, which I trim so it reads like strerror's. Code 336 (directory not supported) has no named constant I can rely on, so I give it a local one.

I add kUnreadable (6) for names that exist but cannot be read whole. kNoName stays for a name that is missing or is a folder. kWriteFailed now also covers standard output. StandardOutputFailure captures errno at once and records that it has been reported. That way the final flush at exit can probably avoid reporting the same failure twice, which still needs a look. OpenDestination goes away, because cp now takes DEST as either a path or an existing folder and makes any missing parent folders. That logic moves into the verbs file, where Leftover is extended to remove every created path, last first.

Tests should pin down the exit statuses. A missing archive gives 3, with the system text in the message. A missing entry gives 4. A stored entry with a corrupted CRC gives 6 and not 4. A folder named as NAME in a zip gives 4. Writing to a closed stdout gives 5 and prints its line only once.